The panel's lookup tables still refer to controls by raw Tag numbers like 7, 49 or 228. These are the toggle switch table, the page-tab table, the page-tab label list and the virtual 7.1 "clear the others" orders. A ControlTag enum with named Tags already exists in a header, and the mouse handlers are moving over to it, but this file remains a wall of magic numbers. That makes it hard to check which entry belongs to which button, and easy to get wrong when Tags move. Please express these tables in terms of the named Tags. Behaviour must not change.

Today this file holds several tables keyed by the integer Tag of a skin image. kToggleEntries maps Tags such as 7, 8, 13, 21, 22, 28, 47, 49–55 and 89 to their up/down picture names and label. kPageTabTargets maps 23–27 and 228 to a page and a tab. kPageTabLabelTags lists the same six Tags again. Four small arrays, kClearAfter49/50/52/53, give the order in which the other virtual-surround buttons are cleared. VirtualButtonClearOrder switches on 49, 50, 52 and 53 to pick one of those arrays. Every one of these is a bare number, so a reader has to cross-reference the header's ControlTag enum to learn that 49 is the clockwise button or that 228 is the LED page tab.

I am not fixing a defect here. The problem is that the same Tag values are spelled two ways. The header already defines names like kTagEQEnable, kTagVirtualClockwise and kTagPageLED. The mouse-down handler and the PressFindsLabel/ReleaseFindsLabel predicates are being rewritten against those names. If this file keeps literals, a future renumbering in the enum would silently desync the tables. So I am replacing each literal with the enumerator whose value it already has, and renaming the clear-order arrays after the button they follow rather than after its number.

I considered leaving the arrays as they are and only commenting them. I also considered deriving the page-tab Tags from PageTabTagOfTab, since the header has that helper. Comments drift the same way numbers do. The page-tab helper is tempting, but 228 for the LED tab may not fit a simple base-plus-offset pattern. I'd have to check that before relying on it, and spelling each enumerator out is clearer anyway. The names make mismatches visible: a kTagPageEQ entry paired with kPageEQ and kTabEQ reads correctly at a glance.

The main edge to watch is that every enumerator I use has exactly the old value. Several are only implied by range comments in the header. kTagEQPreset2/3 and kTagEffectTheater/Bathroom/Livingroom are being added alongside this for the handler's case labels, so the enum needs those entries. For this file I need kTagSync for 28, kTagLED for 51, kTagDeviceIn/Out for 54/55, kTagMicMonitor for 89, kTagVirtualEnable for 47, and kTagPageEQ through kTagPageVirtual7p1 plus kTagPageLED. I still have to confirm each one's value in the header. The Sync entry with all-null pointers must stay, because ToggleImageButton treats null as "flip the state only". The order inside each clear array matters too. Narrow clears enlarge first, then clockwise and counterclockwise, so I keep the element order exactly.

Because the enum is declared with an int underlying type, the enumerators convert implicitly into the int fields and int arrays. The switch cases in VirtualButtonClearOrder take them as constant expressions, so no types need to change. The one long kTagVirtualCounterclockwise row gets wrapped for width, and kPageTabLabelTags keeps its size of 6.

A test should pin the mapping rather than the spelling. FindToggleEntry should return the same picture and label names for each old Tag value, with the Sync entry all null. FindPageTabTarget should return the same page and tab for 23–27 and 228. VirtualButtonClearOrder should return the same three-element sequences for 49, 50, 52 and 53, and null for anything else. A static_assert on the enumerator values would also catch a future renumbering.